Opening a project whose last save was cut short (a crash or kill partway through writing a unit and its form) finishes that save on its own and only afterwards says that it "was completed". The user gets no say, and a downloaded project carrying such a record is changed before anyone agrees. Both the studio and the launcher should ask first, through their dialogs, and change nothing until the user answers. Answering No opens the files as they lie and keeps the record. A save still running in another program is not an interrupted one: it must raise no question, and the open must read a matching unit and form.

Today an open that finds a journal from an interrupted save replays it and reports afterwards. The existing test, AnOpenAfterAKilledSaveReadsTheUnitBesideTheFormOfTheSameSave, kills SaveFile at every step and checks that the reopened unit matches its form. When the replay happened it only checks isNew and that a message containing "was completed" was shown. Nothing asks the user anything, so recovery is silent apart from that message.

I want recovery to become a choice the user makes. When the engine opens a project and finds a pending journal, it should raise a question through the same dialogs object the tests already fake. That object has answers, questions and messages. Yes finishes the save as before and still reports "was completed". No leaves the torn unit and the old form untouched and keeps the journal so the question can come back on a later open. Asking instead of refusing to open matters, because the files on disk are still readable and the user may want to look at them first. The question should name the file it concerns. I'll have it include the form's full path so the user knows what would be rewritten.

The existing test therefore has to give an answer before each reopen, which will be Yes so the old expectations stay meaningful. Wherever the completion message shows up, it should also check that exactly one question came first. A new test, AnOpenAsksBeforeFinishingACutShortSave, drives SaveFile through KilledSave::run one step at a time, up to 99 steps. It stops at the first kill that leaves the unit rewritten while the form is still old. Before each try it clears leftover ".~qv" files from both the project folder and the journals folder and restores the old files. Then it opens once answering No. It checks one question that names folder + "Unit2.form", byte-identical files, and exactly one ".~qv*.journal" still in the journals folder. Then it opens again answering Yes and expects the new caption and the completion message.

The harder edge is telling a crashed save from a live one. If another process is in the middle of SaveFile, its journal sits there just as a dead one would. An open that asked about it, or worse replayed it, would fight the writer. The engine probably needs some sign of whether the journal's owner is still alive. A lock held for the whole save is the likely way, and I still need to look at how the journal is written to settle that. Whatever I choose, the reader must also get a consistent snapshot. Either it waits for the running save or it reads the pair of files from one save, never a new unit beside an old form.

To pin that down I'll fork a child that saves the unit 400 times. Each save writes a matching mark into both the script comment and the form caption, with a short sleep between saves. Meanwhile the parent opens the project up to 40 times while the child runs. On every open, if the script carries a mark, it has to equal the caption, and the dialogs must have raised no question. At the end the child must have exited cleanly, and there must have been at least one open.

The launcher has to go through the same path. A downloaded project holding a tmp file and a journal for a rename should get a question before anything on disk changes, and cancelling it changes nothing. That belongs in the launcher's dialog tests on Xvfb, not here. It does confirm that the question has to come from shared open code and not from the studio alone.